Tools that write lines into the document have no shared way to reach the main window's editor as a list of lines. They need to read, set, insert and remove lines, work with the selection and caret, and group their edits into one undo step that also keeps the Braille rows in sync.

Today TformPrincipal offers pieces of line access: numeroLinhas, linha, substituiTrecho, substituiLinhas, the selection getters and irParaLinhaColuna. A tool that wants to edit line by line has to know how the QTextEdit blocks map to lines. That includes the empty block after a final line break, and the fact that the last block carries no break of its own. I want the main window to own one object implementing the LinhasEditor interface, built in the constructor after the menus and buttons. The window hands it out through linhasEditor(), keeps it in a unique_ptr, and includes linhaseditor.h. I prefer this to adding more methods to EditorDocumento, because the tools can then be written against the interface alone.

The edge cases matter most. defineLinha past the end should insert. removeLinha on the last block has to take the preceding break instead. substituiSelecao has to turn CR and CRLF into a single newline. Nested iniciaEdicao/terminaEdicao calls should form one undo block, and only the outermost end refreshes linhasBraille. Tests should pin down removing the last line, setting a line beyond the count, CRLF in the replacement text, and that one undo reverts a whole nested edit.